The full summary's output is checked only by looking for a few strings in its page text, once. A change to how reports are laid out or written (page breaks, headings moving, RTF or HTML bytes) could slip through unnoticed. The whole summary should be compared against known-good output in every export format, for several sample counts.

Today TheBuiltInDesignsFillFromTheirFeeds builds a three-sample full summary with descriptions on and checks that its page text contains a handful of strings: the title, the area, the crop, the sample name, a few labels and two schedule grid cells. It then checks the cover sheet. That guards against a design that fails to fill, but not against a shift in layout or serialisation. I am about to change ReportDocument so its text document is built only when a format asks for it, and the table cell alignment will be found by position. Both could quietly change what is written.

So I want a parameterised comparison of the full summary against stored files, as PDF through pdftotext, plain text, HTML and RTF. The cases should include a sample count where a heading moves to the next page, and a larger one where the sample blocks run over several pages. The print date should be pinned so the output repeats. The PDF cases skip when pdftotext is missing. Once that exists, the string check here is redundant, so this test keeps only the cover sheet and points to the new one.